When a TLS connection's peer goes away, for example when the server closes the socket in the middle of the session or during the handshake, the next write from our side can raise SIGPIPE and kill the whole program. A vanished peer should instead show up as an ordinary connection error that the client reports and recovers from. The existing behaviour must stay: if the handshake breaks off and the server's first byte was a telnet IAC, we still recognise a plain telnet server. The fix should not depend on process-wide signal settings.

The TLS transport currently hands the socket to OpenSSL with SSL_set_fd. OpenSSL then builds its own socket BIO, which on Unix writes with plain write, with no flags. If the peer has reset or closed the connection, that write delivers SIGPIPE, and unless the process ignores the signal it dies. To learn the first byte the server sent, the transport attaches NoteFirstByte as a callback on the read BIO. It stores a pointer to itself as the callback arg, sets firstByte_ from the first successful read, and clears the callback once handshakeDone_ is set. PeerSpeaksTelnet then compares firstByte_ with 0xFF.

The root problem is that the write call is made inside OpenSSL, where I can't change it. Ignoring SIGPIPE for the whole process would work, but it changes behaviour for all other code, and this is a transport class that shouldn't be touching global state. SO_NOSIGPIPE isn't portable. MSG_NOSIGNAL has to go on the send call itself, so I'll write a small custom BIO_METHOD. Its write calls send(fd_, ..., MSG_NOSIGNAL) and its read calls recv. The object is built once with BIO_meth_new, using a fresh index from BIO_get_new_index ORed with BIO_TYPE_SOURCE_SINK, and kept in a function-local static. If BIO_meth_new returns null, SocketMethod returns null and connection setup fails with the OpenSSL error.

Since I'm writing the read path anyway, the first-byte capture can move into BioRead. That drops the callback, the reinterpret_cast through the callback arg, and the clearing step after the handshake. After the handshake firstByte_ is already non-negative, so the check in BioRead costs nothing. The BIO data is set to this, init is set to 1, and SSL_set_bio hands the same BIO to both directions, so SSL owns it and frees it. On the failure path I free the BIO myself if SSL_new failed but the BIO was created. BIO_free(nullptr) is harmless.

Non-blocking behaviour needs care. The handshake loop polls and retries, so when send or recv returns EAGAIN, EWOULDBLOCK or EINTR, the BIO must set the retry flag. Otherwise SSL_get_error would report a syscall error instead of WANT_READ or WANT_WRITE. I'll clear the retry flags at the start of each call. recv returning 0 means EOF and is passed through as is. The ctrl handler only has to answer BIO_CTRL_FLUSH with 1, because SSL flushes after writing. Everything else returns 0. I should check that nothing else in the class calls ctrl operations that expect a socket BIO, such as asking for the fd through SSL_get_fd. That is probably worth a grep.

The BioWrite comment should explain why MSG_NOSIGNAL is used. The old comment about the first byte moves to the new read function. Elsewhere, any place that relied on SSL_get_rbio having the callback, or that read the fd back from SSL, probably needs a look.

Tests should cover two cases. First, a server that accepts the connection, completes or starts the handshake, then closes abruptly while we write. The client should get an error return and the process should survive with SIGPIPE at its default disposition. Second, a server that answers with a telnet IAC byte. The handshake should fail, PeerSpeaksTelnet should be true, and the plain-telnet fallback should still trigger. A normal TLS session should also be checked to complete with the non-blocking retries working.